Every cached row object carries its own copies of the row version and update counter, even though both already sit in the row's block bytes. With a million rows cached, those duplicate fields cost real memory, and the 64-byte size budget for a row object on 64-bit builds is looser than it needs to be. Make the version and update counter live in the block bytes only, and shrink the row object to 48 bytes. Readers and writers must see the same values as before, and a block shorter than a header must read as 0.

Today TBRNRowsetRow keeps Status, Version and UpdateCounter as members and mirrors them into the block: StoreHeader writes link, status, version and counter, and ReadHeader reads all of them back. The reserved field already lives only in the bytes behind GetReserved. The header comment explains the trade-off: every field on the object is paid once per cached row. Version and UpdateCounter are two int32s that add nothing the bytes don't already hold, so they can go. The bool inSlot_ sits in its own private block between them, which probably costs padding too. With both ints gone and the flag placed better, the static_assert on object size can drop from 64 to 48 bytes.

I'll replace the members with GetVersion and GetUpdateCounter, inline in the class. They read the little-endian int32 at offsets 5 and 9 and return 0 when GetSize() is below kRowBlockHeaderSize. This matches GetReserved, so the three header fields behave alike. I'm keeping Status on the object because readers touch it on every row. The flag gets a clearer name, inRuns_, since it means the row lives in its owner's buffer runs. Its uses in destroying delete, NewCached and SetBlockSize just follow the rename.

The writers need more care. SetVersion and SetUpdateCounter will write straight into the bytes when the block is header-sized and leave them alone otherwise. StoreHeader then writes only the link and status, and ReadHeader no longer restores version or counter. Reset used to zero Version always and UpdateCounter only for a row that was not deleted. I keep that rule in the bytes: zero the version and reserved field, and zero the counter only when the row was not deleted, all inside the header-size guard. AllocateRow's append path, which set both members to 0, now writes zeros into the bytes under the same guard. The comment there says the cache hands the block out all zero, but writing explicitly doesn't rely on that.

AssignRow only needs Assign(source) plus status. Assign probably copies the bytes, which carry version and counter along; I should confirm that. IsSameRow compares through the getters. IncrementUpdateCounter keeps its rule that a negative counter restarts from 0 before the step, now written as std::max over the getter. VerifyContents reads through the getters when it checks for negative versions and counters and when it tracks largestVersion. Its repairs already go through SetUpdateCounter and restampVersion, so they keep working.

Outside this file, every reader of the old public members has to switch to the getters. That includes the local cursor's ReadRow, the publisher's findTargetRow and test helpers. I'll grep the whole project for ->Version and ->UpdateCounter so none are missed. The header gains an include for the byte-order helper the getters use, and the comments on the setters and StoreHeader need updating.

A test should take a cached row from NewCached and go through cases at the widest values: 0, 1, INT32_MAX, -1, INT32_MIN and a mixed pattern. For each case it should set version, counter, status and link, flip every flag and hold/pin count, and check that the getters still read back the same values. It should check the raw bytes at offsets 0, 4, 5 and 9, and that ReadHeader restores status and link. It should check that AssignRow gives an equal row and a changed version breaks equality. IncrementUpdateCounter should step correctly, including the restart to 1 from INT32_MAX or a negative value, without touching the source row. Last, after shrinking the block below a header, the getters should return 0 and the setters should leave the bytes unchanged.